Deleting a team has no coverage for what happens when a write to the data files fails partway through. If any single write of a team delete fails, the user must be told: an information box has to appear, and the delete must not count as done. The team list also has to stay truthful. The team's line should remain exactly when the team's record is still stored, and go exactly when it is gone. We want this pinned down for every write the delete makes, including a case where the team's class count is involved, so silent half-deletes cannot creep back in.

The team delete test fixture already covers the ordinary paths, such as a played match that asks first and keeps the remaining matches right. It does not cover storage faults. The fixture's file system can fail the nth write on request and count the writes made. That lets me fault each write in turn without knowing in advance how many writes DeleteTeam performs. The class register gets the same kind of loop, so I follow that shape: an empty-bodied subclass of the fixture, fresh per iteration, calling SetUp by hand.

In each iteration I build the same state. ALFA has brought-in points, so the class counters are touched by DeleteTeam's own writes. There is one match record with two games, both given results, and the list is filled. I count the Info boxes, arm FailNth for n, erase ALFA, then clear the fault. If fewer than n writes happened, the fault was never hit. That run is the clean one: Erase must succeed, ExpectConsistent must hold, and the loop ends. Otherwise Erase must return false, and the number of Info boxes must have grown, so a failure cannot pass unreported.

Tying the list to storage is the subtle part. A failure early leaves the record stored and the line present. A failure after the record is gone, for example while fixing up the class, must still drop the line. So I compare IndexOfRec(alfa) >= 0 with FindKV by number rather than demanding either outcome. I count only Info boxes, via std::count_if, which needs algorithm, because question boxes may come up when the match was played. A cap of n < 1000 keeps a runaway loop finite. If any failure is swallowed, the production delete path will probably need fixing too, and that still needs a look.